The INI reader's tests do not say what happens to a no-break space (byte 0xA0) at the edges of a value. Ordinary spaces and tabs around names and values are dropped, which is right. But a no-break space is something the user typed on purpose, and reading it back must keep it, on both sides of the value. A test should lock that down so no later change to blank trimming can lose it. The test fixture should also use the same member naming as the other storage tests, so the suites read alike.

The read table in tst_IniFile already covers blanks. The row "blanks around names and value" feeds "  [ Ricevente ]" and "  Rigo 1 \t=  x  y \t" and expects the value "x  y". That shows that spaces and tabs at the edges are dropped while inner runs stay. Nothing says what a blank is beyond those two characters. The case that matters for this program is 0xA0. In the single-byte encoding the file is probably read in, that byte becomes U+00A0. A user can type it into a receipt line, and a save followed by a read must give it back unchanged.

The risk is real. Qt's general trimming treats U+00A0 as whitespace, because it counts as a space separator. If IniFile::readValue trims with QString::trimmed, or with anything built on QChar::isSpace, it probably strips the no-break space today. I still need to look at how the reader trims before I can say whether it passes. If it does not pass, the reader has to trim only real blanks, that is space and tab, and this test is what proves that fix works.

I add the row directly after the blanks row, so the two rules sit next to each other: ordinary blanks go, the no-break space stays. The content is "[Ricevente]\r\nRigo 1=\xA0x\xA0\r\n". The expected value is built with QStringLiteral(u"\u00A0x\u00A0"), not a plain narrow literal, so the expected side does not depend on how the source file is encoded. Putting the character on both sides pins leading and trailing handling together. A one-line comment says why the character is kept, because a reader could easily take the row for a mistake. I keep it as a data row instead of a separate slot because the read() slot already does the writing, reading and comparing.

Edge cases I leave to the existing rows: CRLF against LF line ends, a last line with no line end, case-insensitive names, and a value that holds "=". A no-break space in a section or key name is not asked for, so I do not add a row that would fix a rule nobody has decided. The write side is not touched here. The write() slot already reads back every value that has no newline, so a no-break space written through writeValue would be checked the same way if a write row ever carries one.

The other half is mechanical. The fixture members m_dir and m_path become dir_ and path_, matching the rename that the record file and password store tests are making at the same time. Every use moves with them: init, read, missingOrUnreadableFile, write, writeSeveralKeysAtOnce, and refusedWriteChangesNothing, where both the "missing folder" path and the later existence check go through dir_. The QByteArray literal in writeSeveralKeysAtOnce loses one character of indent to stay aligned under the shorter name. No behaviour of the tests changes with the rename.

What the test must pin down, then, is that readValue returns exactly U+00A0, x, U+00A0 for that line, with no loss at either end. The neighbouring row must keep proving that spaces and tabs are still removed. Together the two rows define a blank for this reader as space and tab and nothing wider.